Disallow rules in the generated robots.txt do not match the path a browser or crawler actually requests. Names containing characters that browsers always percent-encode, such as '"', "<", ">", "?", "`", "{", "}" or a backslash, are written as they are. As a result those entries are never blocked. Each rule should name the requested path.

Today PublishRobotsTxt computes a reserve itself, summing each disallowed entry's name size plus DisallowLineOverhead and calling Reserve on the LineBuffer. It then loops over the entries, calling AddDisallowLine for each. Space, "#", "%", "*", "$" and control bytes get percent-encoded, but not "?", so "q?x" comes out as a rule that no request for that file will ever match. I'm widening the encoding table in the lines code and describing the rule path as the browser's URL path. Because encoding now touches more bytes, the size estimate here is the wrong place to live. I'm moving the whole batch into an AddDisallowLines call that takes the CheckListEntry list in order, so sizing and writing sit together. DisallowLineOverhead then goes away.

The tests should pin several things. The question mark must be encoded while the "=" and "&" after it stay as they are. '"<>?`{}' must encode one by one. A backslash inside a folder name must become %5C and still get the trailing slash. "^", "|" and ":" must stay as they are.